The oscillator's per-sample phase advance is too heavy for the compiler to inline into the sample loops, so every sample pays for a function call and a redundant range check. The per-sample path should be lean and inlinable, with the rare out-of-range handling kept off to the side. Results must stay identical, including for negative steps, huge increments and NaN phases.

Right now AdvancePhase adds the increment, subtracts 2π once if the sum reaches kTwoPi, and then always tests the full range with !(p >= 0.0 && p < kTwoPi), calling WrapPhaseSlow when the test fails. WrapPhaseSlow is a plain inline function, so the compiler may pull its body (the isfinite check and the rest of the slow wrap) into AdvancePhase. That probably makes AdvancePhase too large to inline into the sample loops. I plan to mark WrapPhaseSlow gnu::noinline and gnu::cold so it stays out of line. I also want to split the check so each branch tests only the bound it can actually cross.

If the sum reached 2π, it is still non-negative after the subtraction, so only p < kTwoPi needs checking; that fails only when the increment was 2π or more. If the sum stayed below 2π, only p >= 0.0 needs checking, and that catches a negative step. NaN fails p >= kTwoPi and then fails p >= 0.0, so it still reaches WrapPhaseSlow. Negative infinity follows the same path. Positive infinity minus 2π is still not below 2π, so it is caught too. Tests should pin the phase result for normal steps, a step exactly at the wrap point, increments of 2π or more, negative steps, NaN and infinities. Existing callers need no change.